When a headless update script answers the final "Reboot device/Reset module !" box, the handset reboots and the process ends. This happens before the script logs that answer step, so the trace loses its last step. The answered box should be reported before the reboot it sets off.

Right now ScriptedUser::AnswerNextBox finds the topmost unanswered message box and copies its text, caption and buttons. It then calls screen::AnswerBox and returns the texts. RunScript builds its " -> caption: text" note only after that call returns. The trouble is that answering can let the program reboot the handset, which ends the whole process at once. The note is never written. I can't move the reporting into screen::AnswerBox or reorder the program. The caller needs to see the box while it is still open. So I'll pass AnswerNextBox an optional callback. It runs with the texts just before the answer, and it defaults to empty so existing callers keep working.

In RunScript the kAnswer case will trace from that callback. It should only do so when the box actually has the requested button, so a rejected answer isn't reported as a success. After that the case skips the usual note path. Tests should check two things. In the ScriptedUser test, the hook should see the box on screen. In the end-to-end update test, the answer line should appear in the trace before the reboot marker.